The company admin tool's `log` command only reports copies. Companies now also record recosts, but an administrator has no way to see them without opening the database. I want `log` to print the recost entries after the copies, honouring `--since` the same way. A company with no recosts should print exactly what it prints today. I also want a `--recosts` option that prints only the recost log, as CSV when combined with `--csv`. Reading the log must not need a login, just as reading the copy log does not.

Today runLog accepts `--since` and `--csv`, parses the date, and reads the copies through ReadCompanyCopyLog. It then prints one line per row plus a count of "entry/entries", or CSV. Nothing in runLog reads the recost table, even though the store now writes to it through AddRecostLog. A ReadCompanyRecostLog beside ReadCompanyCopyLog resolves the target and reads from either sqlite or postgres without logging in, and RecostLogText formats the rows as text or CSV. runLog only has to wire these up.

I read the recosts right after the `--since` check and before the copies, and I fail if the read fails. With `--recosts` I write only the recost text, CSV if `--csv` is given, and return. Without `--recosts` I append the recost text after the copy output only when there are rows, so existing output stays byte-for-byte the same for companies that never recosted. In that combined mode the recosts are always appended as plain text, even with `--csv`. I'd rather not mix two CSV tables in one stream. I still need to check that the `--csv` path of the copy output reaches the same writeOut(out), so that this appending behaves as intended.

Separately, runDuplicate repeats the read-password, connect, wipe-password sequence that LogIn now wraps. I switch it to LogIn. One difference: the old code left the password in memory when Connect failed, because the wipe came after the early return. LogIn wipes it before checking the result. The "(23)" error still comes from the store. Tests should cover a company without recosts, whose output must be unchanged; a `--since` filter applied to recosts; `--recosts` with and without `--csv`; and a duplicate run refused because the user is logged in elsewhere.